When a text edit is still open and the user saves, the typed text does not reach the file. We want a save to be able to put the typing into the drawing while the editor stays open. When the edit ends, it should still count as one undo step, without a stray extra step. For that, an edit needs a reliable way to tell whether the step it made earlier is still the last one done.

Today the UndoManager wraps each closed group in a Step and pushes it onto a QUndoStack. Nothing identifies a step afterwards. The stack index only gives a position, and that position is reused once a step is undone and a new one is pushed. So the text editing session cannot ask "is the step my store() made still the one Undo would take back?" I will give every Step a number from a counter that increments in closeGroup. The Step carries that number through undo and redo. lastStep() then reads the number of the command just below the stack index.

lastStep() returns 0 in three cases: while a group is still being collected (m_pending is not empty), when the index is 0, or when the command there is not a Step. Because the counter only grows, a step pushed after an undo gets a higher number, even though it takes the same index. A test should pin down several things. The result is 0 before any close and while collecting. Numbers rise from one step to the next. Undo and redo return the earlier numbers. A replacement step after an undo gets a number above all previous ones. Undoing back to the bottom of the stack gives 0.